A batch conversion ("ConvertToQMX") always runs on the one machine that starts it, spread over that machine's cores at most. For very large sets of drawings this takes too long, and there is no way to split a run across several machines and still end up with one ordinary conversion log. I want to be able to write a plan of the run cut into shards of a chosen size with /PLAN and /SHARDSIZE, convert any one shard on any machine with /SHARD, and fold the shards' results into the usual log with /MERGE. The merged log should read as if one machine had done the whole run.

Today `ParseBatchOptions` knows only /JOBS, /TIMEOUT and the internal /WORKER. `RunBatchConversion` either hands off to `RunBatchWorker` or matches the words itself and converts everything locally. So the whole list always has to be processed in one process tree. The sharded flow is planning, converting one shard, and merging. I plan to keep that flow in its own unit with its own header, and have this file only parse the switches and dispatch to `WriteBatchPlan`, `ConvertBatchShard` and `MergeBatchShards`.

The options follow the existing pattern. /SHARDSIZE takes a number through the same `number` helper as /JOBS and /TIMEOUT, so it gets the same "needs a whole number from 1 on" error, with 100 as the default. /PLAN and /MERGE each take a file. /SHARD takes a file and then a number. When one of these switches lacks its argument, it gets a message saying it needs a plan file, plus "and a shard number" for /SHARD. That includes /SHARD with a zero or non-numeric second argument, since `number` rejects those. Dispatch checks plan, then merge, then shard, all after /WORKER. The shard is counted from 1 on the command line, so I pass `options.shard - 1`. The shard run still needs the program path to launch workers. When `program` is empty I fall back to "/proc/self/exe", which probably only works on Linux. That is worth a look if shards ever run elsewhere.

The shard code needs pieces that are private to this file now. `IsPattern` sits in the anonymous namespace, so I move it out and declare it in the header. A plain name that matches no file has to produce the same log text whether it is found missing in a local run or in a shard. So I pull that text into `NoSuchFileEntry`, which also prints the stderr message. The shard side can store it and the merge can append it verbatim. Merging also needs to append whole entries and learn whether the log could be written. For that, `AppendBatchLog` wraps the existing `AppendLog` and reports `!g_logFailed`, so the merge command can return a failing status.

One behaviour shift needs care. The missing-file case used to call `log_` three times: the BEGIN and END lines with `ok` true and the "Converting … No such file." line with `ok` false. Now it is a single entry with `ok` false. The text is the same when the pieces are joined in order. But whatever consumes `log_` and uses `ok`, for example counting or colouring, now sees one failed entry instead of two successes around a failure. I still need to check that consumer so the summary doesn't change. `++failures_` stays as it was.

I prefer this to putting the shard logic inside the existing worker machinery. /WORKER is a protocol between a parent and its children on one machine. Shards are independent invocations linked only by the plan file, so a separate plan/shard/merge split keeps the current local path untouched.

Tests should pin down several things. Parsing /SHARDSIZE, /PLAN, /MERGE and /SHARD in any case. The error texts for a missing file or number, and /SHARD K yielding index K-1. The default shard size of 100. `NoSuchFileEntry` producing exactly the three-line BEGIN/Converting/END text with the absolute, normalised path. And a local run with a missing file still writing the same log text as before.